A tool window's least size caps only its width to the screen. On a small screen, such as 683×384, twice the top panel's scaled bottom edge can exceed the screen's free height. The window then cannot fit. The least height should also stay within the screen's free area.

Today minimumWindowSize takes the screen's width as a plain int. It clamps the width to the panel's right edge plus kMinimumWidthMargin, scaled, and at most the screen width less kScreenWidthMargin. The height is always twice the panel's bottom edge, scaled, with no cap. With a bottom edge of 250 at 96 pixels per inch, that gives 500, which is too tall for a 384-high screen. I will pass the whole available size as a QSize and clamp both dimensions by the same margin. I will rename the constant to kScreenMargin, since it now governs both. The header comment should say the top panel scrolls when the screen is smaller. applyMinimumWindowSize has to pass availableGeometry().size() instead of its width.

The existing test cases move to the new signature with a screen height of 1200, which leaves their expectations unchanged. A new case, 497 and 250 at 96 pixels per inch on a 683×384 screen, should pin the width at 500 and the height at 374. Any other callers of the old int signature probably need a look.